When the process runs out of file descriptors, the outbound check fails, and the probe loop counts that as the proxy failing. Enough such cycles mark the outbound down, and with auto-detect on a search starts in which every candidate also looks dead. The proxy is fine; the program is starved. A failure that comes from a descriptor shortage should give no verdict. The published status should hold however often it happens, no search should run, and one log line should say why. The next real failure should be counted from where the count stood.

Today `ProbeLoop::cycle` runs the check for the configured outbound kind and gets back a plain bool. A false result moves the failure counter toward marking the outbound down. For socks5 it also has two side effects. If `reaches_through` fails on a deep check, the "соглашается соединять, но до … не доводит" line is logged. And when `auto_detect` is set, `search` walks the candidates. None of this can tell a proxy that does not deliver apart from a connect that failed because the process had no descriptors left. So a starved process publishes a false outage and may abandon a working port.

The budget module lets the code that fails for lack of descriptors record it with `budget::note_shortage()`, and lets the loop read `budget::shortages()`. The loop snapshots that count at the start of the cycle. A failed check taken while the count moved is treated as starved. Before the check, the loop releases a spare descriptor and retakes it afterwards; if the retake fails, that also counts as a shortage. A starved failure logs "проверка выхода отложена: у программы не осталось дескрипторов" only once, purges the tables, and returns `kDownInterval` without touching `failures_`. The "does not reach" line and the search are also skipped while starved, since every candidate would fail the same way. I prefer this to a separate errno-style channel out of each check: the checks stay bool, and any layer that hits the limit can report it.

Edge cases. The shortage note can land during the deep check even after the shallow greeting succeeded, which is why the fake's starved proxy still `speaks`. Repeated starved cycles must not log again, so I keep a flag that a normal cycle clears. A success while a shortage was noted elsewhere is still a success, because only `!ok` combined with starvation is held back.

In this test file the fake `reaches_through` learns a `starved` field on `FakeProxy`. It calls `budget::note_shortage()` and returns false, which needs the budget header included. The new test first takes a healthy cycle: 15s, with the "доступен" line logged. Then it marks the configured port starved and piles up failed connections so the deep check runs at once. Each of five cycles adds more failed connections and must return 3s, keep `outbound_alive()` true, and keep `loop().failures()` at 0. The first of those cycles logs exactly the postponement line and the rest log nothing, assuming `log_` is cleared per cycle as the other tests suggest. After the loop, no candidate search has happened and the proxy port is still `kConfiguredPort`. Last, the proxy is removed and the candidates cleared, and one ordinary cycle must leave the failure count at 1, counted from the held value.

Separately, the state no longer exposes `proxy_address()` as an endpoint. The proxy can now be given by name and is resolved when used, so the state offers `proxy_server()` with a host and port. The search test that checked the chosen port through the old accessor now reads `proxy_server().port`.